In the configuration dialog, pressing Enter does not accept the settings. Today the user has to click the accept button. Enter should accept the dialog from wherever the focus is, as it would in other dialogs. The exception is when focus is on a different button: then Enter should press that button.

The constructor of NKEDialogKonfiguracji sets only m_prompt and wires up no keyboard handling. Enter in the path text field therefore does nothing useful, and the user must reach m_acceptButton with the mouse or by tabbing. The document viewer needs the same behaviour for its close button. I am adding a shared PressOnEnter beside PressOnEscape in the GUI window helpers and calling it from both constructors. That is why this file also includes guiwindow.h.

SetDefault alone is not dependable when focus sits in a text control or a web view, so the helper also hooks wxEVT_CHAR_HOOK. It reacts to WXK_RETURN and WXK_NUMPAD_ENTER with no modifiers. When focus is on a different wxButton it skips the event, so that button still handles Enter itself. The click-if-shown-and-enabled logic moves out of PressOnEscape into a shared helper, so both keys click the button the way a mouse would. A test should check four things. Enter in the path field accepts the dialog. Enter with focus on another button presses that button and does not accept. Shift+Enter is passed through. Nothing happens while the accept button is disabled.